Update descriptions and other pages fetched over HTTP come out garbled when the server sends them in Latin-1. Every accented letter turns into a replacement character, so a German or French release note reaches the upgrade dialog with holes in its words. The same happens to header values such as a Server name with an accent. Text that is valid UTF-8 should keep reading as it does now. Text that is not valid UTF-8 should be read as Latin-1 instead, so every letter survives.

Today HTTPSocket::DeliverPage turns the buffered body into text with QString::fromUtf8. ParseHead does the same with the header block. Any byte that is not valid UTF-8 becomes U+FFFD. That is why a body like "caf\xe9" loses its é, and why the current test "content decoded as UTF-8, bad bytes replaced" expects U+FFFD. Older documents are often Latin-1, so the right reading is UTF-8 when it validates and Latin-1 otherwise. Latin-1 maps each byte to exactly one character and cannot fail.

I want one helper shared by the body and the head, so that both read text the same way. A stateless QStringDecoder for UTF-8 decodes in one pass and reports hasError. On error I fall back to QString::fromLatin1 over the whole buffer. The choice has to be made on the whole body, never per chunk, because chunks split multi-byte characters anywhere. DeliverPage already decodes once at the end, so that holds. The empty-length case needs no special branch, since decoding empty bytes gives an empty string. The header comment on PageReceived must stop promising U+FFFD.

The tests should pin down several things. One is a UTF-8 body with 2-, 3- and 4-byte characters, delivered in random chunks. Another is a mixed body like "caf\xe9 \xc3\xa9 \xff!" that reads entirely as Latin-1, including the stray valid pair. A third is Latin-1 header values. The check that the answer starts with the page source currently compares against the UTF-8 bytes. It must also accept the Latin-1 bytes, because a head taken as Latin-1 re-encodes that way.